The console dialog has no response graph wired in. Dragging a filter on the graph does not update the matching input or output panel, and edits made in the panels do not redraw the graph. The graph and the panels need to stay in sync both ways.

The console dialog keeps the input and output panels (input_panel_, output_panel_) and a graph_ pointer, but nothing connects them. The window-attach code is about to create the response graph over the console's graph region, make the console its owner, and connect the graph's filterChanged signal to the console. So the dialog needs two entry points. One takes the filter index and view and forwards them to the right panel's RefreshFilter. View 3 means input and view 4 means output. Any other view is ignored rather than guessed. The other lets panels ask the graph to Redraw with a highlighted filter, where -1 means none.

I route through the dialog instead of letting the graph hold panel pointers directly. The dialog already owns both panels and the graph, and the graph gets its owner plus show-flag and busy-query callbacks, but no panel pointers. Both methods null-check the target because graph_ may not be set yet when a panel edit comes in before SetGraph. Tests should check that view 3 goes to the input panel and view 4 to the output panel. They should also check that another view or a missing graph does nothing.